The delivery URL and delivery tests compare whole failure texts against exact curl error strings such as "Port number was not a decimal number between 0 and 65535", "No host part in the URL" and "Bad scheme". Those words come from whichever libcurl is installed, so the tests can fail on another curl version even when the relay behaves correctly. The tests should pin down the relay's own wording exactly and accept curl's message, whatever it is, where curl supplies it.

Right now RejectedUrlsSayWhy in the URL tests uses EXPECT_EQ on problem->text against literal strings. Only the "Unsupported scheme ..." texts for ftp and gopher belong to us. The rest of the cases come from curl's URL parser: the bad port, the out-of-range port, the empty host, the host with a space, the missing slashes and the empty input. The delivery and end-to-end tests have the same problem with texts like "Empty reply from server" and "Received HTTP/0.9 when not allowed". I could drop the text checks for the curl cases, but then a regression in our prefix or suffix, or a URL being accepted, would go unnoticed.

So I'll mark curl's part with a "{curl}" placeholder and compare through a shared matcher, test::matchesWithCurlsWords, in support/library_text.hpp. The other test files include it as well. For the URL test, every curl case is the whole text, so the expectation is just "{curl}". The scheme cases stay literal, and a comment will say which texts are ours and which are curl's. The ASSERT_NE on the UrlProblem stays, so an accepted URL still fails the test.

What the matcher itself accepts for "{curl}" still needs a careful look. It should not accept our own "Unsupported scheme" text in that slot, and it should not accept an empty string there. Otherwise the test would pass even when the text is wrong.